The index benchmark can only measure synthetic data, and it says nothing about how a single query compares with the cost of just reading the bytes a scan must read. We need to run it on real embeddings stored as raw float32 rows, and on a data set whose scores near the k-th result are close but not equal. We also need a single-query figure set against a memory-streaming floor, to judge whether the scan is bound by memory or by arithmetic. Finally, it should be possible to skip the add, encode and file timings when only the scan matters.

Right now bench_index builds its vectors only through search_data, with three kinds: gaussian, clustered and ties. Ties copies each of the first 50 vectors exactly, so the k-th score becomes a tie of many. That tests exact equality, but not the harder case where scores are distinct yet closer together than any bound of the first pass can separate. The scan figures report batch throughput with the first pass off and on, plus the filtered runs. A lone query on all cores is never timed, and nothing tells us how far the scan is from memory speed. The search side now also lets a single query take the first pass. Its comment says the exact kernel alone does not keep up with memory and cites bench_index "single query", so the benchmark has to produce that figure.

For real data I add raw:FILE as a data kind rather than a new argument, so the argument positions stay as they are. The reader takes float32 rows of dim. The first nq are the queries and at most n more are stored. A trailing partial row is dropped because in.read fails on it. If the file holds no more than nq rows I throw a quilane::Error naming the path and dim. n is then lowered to the number of stored rows actually read, so n in main can no longer be const. It has to be updated before the header line prints, so that line reports the true count.

For "near" I reuse the ties loop. Each copy is multiplied elementwise by (1 + spread · normal) with spread 1e-3, and spread is zero for ties. Multiplying by 1.0f gives back the same float, so ties still yields exact copies. The extra normal draws do change the rng stream afterwards, but for ties nothing else uses that stream later in that branch. The queries for ties are drawn before this loop, so they probably stay unaffected; I should confirm that.

The single-query figure times three things on one query: index.search as chosen, and search_with forced to FirstPass::Off and to FirstPass::On. The baseline is a parallel_reduce over the block codes, read as 8-byte words with memcpy to avoid alignment trouble, plus a serial sum of the norms. Any tail of codes shorter than 8 bytes is skipped, which is negligible. I print the checksum mod 10 and fold the norm sum in through a comparison, so the compiler cannot discard the reads. I chose a plain sum over a memcpy copy because a copy writes as well as reads, and a scan only reads. The report gives MB streamed, GB/s, and the chosen/stream ratio.

parts=scan arrives as argv[7] equal to "scan". It adds the vectors once to the index that is already constructed, runs print_scan_figures and returns. This skips the repeated fresh-index add timing, the encode timing and the file figures, which matter on large raw files. Anything else, including "all", keeps the full run. The header comment has to document both new options.

There is no unit test for a benchmark. The things to check by hand are: raw input with fewer than nq+1 rows throws; n shrinks to what the file holds; ties output matches the earlier behaviour; and the checksum print keeps the streaming loop alive under optimisation. The test helpers that the search tests now share, such as transform_of, identical and random_floats, are separate from this file, which keeps its own transform_of.